The image operations (rotate, flip, colour correction, greyscale, resize, frame) read their options from the global settings object instead of being told what to do. That makes them awkward to call with anything other than the current global configuration, and it hides their real inputs. Each of these operations should take the settings it depends on as an explicit argument, so callers and tests pass them in directly. The orientation tests for rotating and flipping should be brought in line and keep checking the same behaviour.

Today RotateImage and FlipImage take only the bitmap and, inside, bind a local const reference named transform to g_settings.transform. Every decision then comes from that reference: whether rotation is on, the angle, the rotation type, the back colour, and the two flip switches. The result depends on a global the caller never sees at the call site. The orientation tests work around this by writing into g_settings.transform, directly or through Rotate(), before each call and relying on the function to read it back.

The fix is to lift that reference into a parameter. RotateImage and FlipImage each gain a const TransformSettings& and drop the line that fetched it from g_settings. The body already uses the name transform throughout, so naming the parameter the same way leaves the rest of each function untouched. I thought about a default argument that falls back to g_settings.transform. It would spare call sites, but the global would stay as a hidden path, which is the thing to remove. Passing the whole TransformSettings rather than single fields also fits: rotation reads several of them and flip reads two.

The same pattern runs through the sibling operations. CorrectColors and MakeGreyscale take g_settings.adjustment. ResizeImage takes g_settings.transform. ResizeFilter takes just the algorithm value, since it is a plain mapping. DrawFrame takes g_settings.frame and no longer takes width and height. Those are separate edits with their own test files. Production callers of all of these, probably a pipeline that runs them in order, still need a look so each passes the right slice of the settings. Any header that declares them has to match, or the build breaks.

In this test file the work is mechanical. Each call to FlipImage or RotateImage gains g_settings.transform as its second argument. The setup stays as it is: the fixture and helpers such as Rotate() still write into the global, and the test then passes that same object in. This keeps the tests checking exactly what they checked before, now through the explicit argument. The flip-twice test still takes the second flip on the pointer the first flip returned, and asserts that FlipImage works in place. TurningForthAndBack calls Rotate(360 - angle) between the two RotateImage calls. Because the reference is read at call time, the second call sees the updated angle, as before.

The edge cases live in RotateImage's early exit, and they do not move. A null image returns null. If rotation is switched off, or the angle is at most 0 or at least 360, the original pointer comes back unchanged, which AnglesOutsideOneTo359 checks by pointer identity and bit depth. The back colour for canvas rotation still comes from the settings. CanvasRotationFillsTheCornersWithTheBackColour and CanvasRotationMatchesTheLibrarysOwnRotation cover that, now with the colour arriving through the argument.

What the tests should pin down is unchanged behaviour. That means quarter turns swap the sides and set the depth, and the turn is counter-clockwise. Canvas rotation encloses the whole turned picture, centre rotation keeps the size, and flips mirror the right axis. A later step could build a local TransformSettings in each test instead of touching g_settings. That would show the functions no longer read the global, but it is not needed to keep this change small.